The T3D save path, along with the other exporters and loaders, guards failures with hand-written try/catch blocks that report an error and return false. These blocks are repeated in each function, and each repeats its own message text. Error handling here should follow the single shared pattern the rest of the file already uses, so that every failure reports one clear message and the code stays short and consistent.

Today WriteT3dFile opens the writer and writes the header inside a try/catch that calls ReportCurrentError with "An error occurred writing the T3D file." and returns false. The body that follows is already wrapped in TrapErrors. SaveT3dFile declares a grid, fills it from HeightmapSamples inside its own try/catch, then calls WriteT3dFile and SetFormatCode(FmtT3d). I want both functions to use TrapErrors. The header step becomes a lambda that returns true and bails out when the result is false. SaveT3dFile becomes one TrapErrors call whose lambda passes HeightmapSamples() straight into WriteT3dFile. That removes the temporary grid.

One behavior shift needs checking. Before, only the sampling sat inside the catch. Now the whole WriteT3dFile call does too, so anything it lets escape would be reported under the "saving the Unreal T3D file." message. WriteT3dFile traps its own failures, though, so in practice only sampling errors should reach the outer trap. The same rewrite applies to the STL, OBJ, PAM and PGM savers, to the Netpbm loader and to the Terragen code. A test should check that a failing HeightmapSamples or a failed file open still reports once and returns false, and that the format code is set only after a successful write.